The tests for the keeper's moves, pushes and undo are long and repetitive. Each scenario is written out by hand, with its own assertions and a small wrapper struct. The keeper's position is checked apart from the board text, and an unknown cell has to be poked in with raw `set` calls. Adding a scenario means writing a new block of code.

I want these tests to be a compact table: a start board, a string of steps, the expected result codes, and the board afterwards with the keeper drawn in. Adding a case should take one entry. Every board should also be checked for refused non-steps.

Right now the file has four tests built around a `TBoard` wrapper that copies a `TLevel` filled from rows into a `TPlayLevel`. `DirectionCodes` checks `direction_delta` for codes 0 through 5. `RefusedStepsChangeNothing` walks one board through off-grid, outside, wall, box-into-wall and unknown-cell refusals. For the unknown cell it writes 5 into a cell with `set` and restores it afterwards, then checks box-blocked refusals on two more boards. The push test and the undo test each spell out every call and compare text and keeper separately. Because `grid_text` leaves the keeper out, expected boards read like "# $$#", and the keeper needs its own `keeper()` assertion.

Each case really has four parts: a start board, a sequence of moves and undos, the codes they return, and the final board. I plan to encode the sequence as a string. "lrud" are moves. "LRUD" undo a push, which passes true to `undo`. "<>^v" undo a plain step, which passes false. The index into "lrudLRUD<>^v" modulo 4 gives the delta, and its range tells me which call to make. The results go into a vector and are compared whole, keyed by the step string so a failure names its case.

Comparing the final board against one string only works if the keeper is drawn into it. So `grid_text` needs to take the keeper's coordinates, and I'll call it with `level.keeper_x` and `level.keeper_y`. The keeper then shows as "@", or "+" when on a target. Instead of poking an unknown cell in, I'd rather `fill_grid` accept a "?" character for one. Both helpers live in the shared grid_text header and need adjusting; the level-reader tests change alongside and use the same header. The local `Rows` alias goes away here, so it probably has to be declared in that header as well.

The cases have to keep the old coverage. The first board runs "lururd" and expects blocked (-2) for off the grid, blocked for outside, 0 for the step, blocked for the wall, -3 for the box into the wall, and -10 for the "?" cell. Its final board shows the keeper one cell in and nothing else moved. The two-box board and the edge board keep box-blocked for a box that cannot go on or would leave the grid. The target board pushes three times for 256 each, then walks back over the target, so a box leaves its target behind and lands on another. The undo board takes back a push, then a plain step, expects blocked for an undo up against a wall, and expects a push-undo with no box ahead to only move the keeper. It ends on its start board. A vertical case covers push, undo and push again downwards.

After every case, the malformed deltas {1,1}, {0,0}, {2,0}, {0,-2} and {INT32_MIN,0} must give `MOVE_NOT_A_STEP` from both `move` and `undo`. They run before the final board comparison, so the comparison also proves they changed nothing. That is stronger than before, when only one board got these checks and `undo` got only one of them.

Two checks leave this file: `direction_delta`'s codes and the `is_solved` false check. I need to look at whether anything else exercises them, and put them elsewhere if nothing does. Apart from those, the table pins each result code and the whole board with the keeper, including the target left under a departed keeper or box.